Every component that makes HTTP requests sets the request up itself (redirect limit, scheme check, choice of verb) against a raw QNetworkAccessManager, and each entry point installs its own cookie jar. The shared services the windows receive should hand out one object that builds and sends all of the run's requests consistently, with the cookie jar already in place.

Today AppServices carries a QNetworkAccessManager reference, and each consumer repeats the same setup. uXMLHTTP sets the redirect limit from its own kMaxRedirects, accepts only http and https, and picks get, head or sendCustomRequest by method. The desktop program and the headless browser test each build a CookieJar and attach it by hand. The search session and TestApp create bare managers, so they probably run without that jar. Moving this into a RequestFactory that owns the manager and its cookie jar, with a static request() builder and a send() that returns null for schemes it refuses, keeps that policy in one place. Only forward-declaring RequestFactory in place of the manager stays cheap for the header.

The member here becomes requests. Every builder of AppServices, including the tests, the search session and the desktop program, has to pass one. HeadlessBrowser and uXMLHTTP also take it. Tests should check that redirects are still followed and capped. They should also check that a non-http scheme leaves uXMLHTTP without a reply, and that cookies persist across requests without the test installing a jar.